When a stop signal reaches a service while a host-name lookup is waiting on a slow or unreachable name server, the stop hangs until that lookup times out. This includes a lookup made by a start that is still in progress. Stopping should be prompt, and pending and later lookups should give up as soon as a stop is requested.

In StartServiceCtrlDispatcher, the signalfd loop reads each signalfd_siginfo, maps ssi_signo through ControlOfSignal and hands the control to Deliver. A start that is still running holds any stop until it finishes. If that start is blocked in ResolveHostByName against a dead server, the stop waits out the lookup's whole time-out. The resolver is getting a process-wide abandon flag that waits check in short slices, so lookups can fail like a time-out. I want to raise that flag here as soon as the control is kServiceControlStop, before Deliver. I do it at the signal rather than inside the start or the service, because a stop queued behind the start would otherwise never reach TService::Stop in time.

Other controls must leave lookups alone. The console handler and TService::Stop get the same call, and a called-off stop will need ResumeLookups. A test should send the stop signal while a start is blocked on an unreachable server. It should check that the lookup fails with 11002 well before the time-out and that the stop then completes.